A pass that wants every record in a table, along with all of its side fields, has no cheap way to get them. Today each walk reads the key, the row id, the layout columns and the path and content hash. The plain side columns, which are big texts, are never fetched with the row. Anything that needs them as well has to pay for extra work on each record. I want a single call on Table that visits every record in the table's order and hands over the record bytes with full side fields. Ordinary walks that leave those texts unread should stay as lean as they are now.

Today RowOrder builds its walk SQL from one fixed column list, row_columns_. That list is the rows table's columns in layout order, then Path and ContentHash. WalkSql selects the key, the id, and that list. It joins the index table to the rows table as r when the order is not by row id. StartWalk prepares one cached statement per Walk kind. None of these statements selects the plain side columns. So a caller that wants the full side fields while walking gets nothing for them from the walk itself, and each record would need more work.

The plain columns are big texts that most walks leave unread. Adding them to row_columns_ would make every cursor move carry them. So I keep the existing walks as they are and make the column list a parameter of WalkSql. StartWalk still passes row_columns_. I precompute a second string, plain_columns_, holding ", r." and the quoted name for each plain column, in table order. It is empty when there are none, so simple concatenation works with no special case. Both constructors set it. A separate cached statement, whole_walk_, uses Walk::kFirst with row_columns_ + plain_columns_. It is prepared lazily and reused like the others. It binds nothing, because kFirst has no comparison.

On the Table side, ForEachRecord stops the cursor's current read and starts the whole walk. For each step it reads the record from column 2 and reads the side fields from column 2 plus the layout column count, asking for the plain ones too. It then hands both to the visitor. The statement holds a read open, so it must be reset whether the visitor returns or throws. I reset in a catch-and-rethrow as well as after the loop. Afterwards the cursor should look as if a walk had run to the end. If any row was visited, it seeks past the end. If the table is empty, it moves to first, which leaves it at start and at end both.

The header comments need to change with this. The row_columns_ comment should say Path and ContentHash rather than "the side columns". The new member and method need a description. Table needs the public ForEachRecord forwarding to the Impl.

A test should check several things. The pass visits every row in order, both by row id and through an index. Plain side values come back intact. A table with no plain columns still works. An empty table leaves the cursor at start and end. An exception thrown from the visitor propagates and leaves the table usable, so later walks and writes succeed. Ordinary cursor walks should still not select the plain columns.